The page-log reader in the plugin code names the shared utilities by their short forms: Result, err, log::Level and json::invalid_value/describe. Those utilities are being moved into a separate base namespace, outside fw. Once they move, the short names in fw::plugins no longer resolve. The reader should build against the new home and behave as it does today. That means the same level mapping from 1 to 5, the same "webview" target with the optional location appended, and the same error texts.

At present, read_page_record looks up "level" and rejects anything that is not an integer, using the expected text "a log level from 1 to 5". It rejects values outside 1..5 as invalid and maps the rest through a static table, from Trace to Error. It then reads "message", and it appends ":" plus "location" to the "webview" target when a location string is present. It reaches Result, err, log::Level and the json helpers through fw-relative lookup. Those names now live under base, so the file has to qualify them.

I'll spell out base:: at each use instead of adding using-declarations or a namespace alias. The sibling files being converted, such as the path commands and the store and server tests, qualify explicitly as well. Explicit qualification also removes any doubt about which log or json is meant. A local called base elsewhere had to be renamed for this reason, so I should check this function has no such shadowing. The header's declaration and PageRecord::level must change to match. The kLevels table gets re-wrapped because the qualified names are longer. Nothing about its order or contents changes.

This is a renaming only, so behaviour should not move. The existing PageRecord test already covers it: levels 1 through 5, a null location, an empty location that gives "webview:", and extra keys that are ignored. That test only needs its Level spellings updated, and it should pass unchanged otherwise. The error-text cases from the header comment should keep the exact same wording.